Parsing a variable id only reports success or failure. When a children request fails because its id is malformed, the caller cannot tell whether the thread, frame, or variable part is missing, or whether the root name is too long, cut short, or not hexadecimal. The call is also awkward to use: callers pass a bundle of optional out-pointers and declare scratch locals just to receive the pieces. I want parsing to hand back the thread, frame, variable index, child path and locked root name together. On failure it should give a reason that names which part of the id is bad, so logs and tests can show it.

Today ParseVariableId takes the text plus a ParseVariableIdOutputs struct of five nullable pointers. It binds each pointer to a local scratch variable when the pointer is null, resets the numbers to 0xFFFFFFFF, and clears the path and name. Then it walks the text: 'T', then 'F', then 'V', then digits. It optionally reads a '#' root name written as a decimal length, ':', and hex pairs, and optionally a 'C' child path of dot-separated numbers. Every malformed case collapses into `return false`. That includes a missing F, a missing V, a length without a colon, a length over kMaxRootNameLength, too few hex characters, and a bad nibble.

This is a problem for two reasons. Failures are anonymous, so the getVariableChildren diagnostics can only say "ParseVariableId FAILED". The pointer bundle also forces every caller, the tests included, to declare t, f, v, path and name just to pass addresses. The project already has an Outcome type with Fail(...) and a reason(). Other functions nearby are moving to it, such as picking a page frame, which now returns Outcome<lldb::SBFrame>. So the natural shape here is Outcome<VariableIdParts>. VariableIdParts would be a plain struct with thread, frame, variable, childPath and rootName, where an empty rootName means the root is not locked. I prefer this over keeping the pointers and adding an error-string out-parameter. That would keep the scratch-binding dance and still leave callers juggling locals.

The parsing logic itself should stay as lenient as it is now. AccumulateDigits still passes over stray characters, and the header comment should say so, so the reasons only cover structural faults. I split the old combined root-name check into separate failures. A missing ':' after the digits means the name has no length. A length above kMaxRootNameLength means the name is too long. The length accumulator is clamped at kMaxRootNameLength + 1, so a huge digit run still lands in "too long" rather than overflowing. Too few hex characters means "cut short", and a non-hex nibble means "not hexadecimal". The early-success paths after the variable digits and after the root name return the parts collected so far. The 'C' branch appends to parts.childPath.

One behavioural detail changes. On failure there are no partially filled outputs and no 0xFFFFFFFF sentinels, because a failed Outcome carries only a reason. Unused fields in VariableIdParts default to 0 or empty. I should check that no caller relied on the sentinel values or on reading the outputs after a false return. That still needs a look across the callers.

Callers need updating. The getVariableChildren path should parse through a small helper that logs the failure and the parsed fields, then resolve the thread and frame from parts.thread and parts.frame. The scalar-array tests rebuild child ids from the parsed parts, so they move to parts.variable, parts.childPath and parts.rootName. PathOf in the test helpers returns childPath, or an empty vector on failure, and its EXPECT message should include parts.reason().

Tests should pin the round trip: MakeVariableId followed by ParseVariableId should give back the same thread, frame, variable, path and root name, including a name with bytes that need hex encoding. They should also cover each failure with its distinct reason. That means a text not starting with T, a missing F, a missing V, "#5" without a colon, a length one over kMaxRootNameLength, a hex payload shorter than twice the length, and a non-hex character in the payload. They should also show that stray characters inside a digit run still parse.